The client turns on GL composition before any thread starts, but only when the platform Qt will take is plainly X. To know that platform it reads the command line, and it reads it differently from Qt. Today it sees only a single-dash "-platform", it keeps the first one, and it mistakes the value of another option for a platform. Qt itself accepts "--platform", lets the last one win, and skips option values. Because of this the switch can be set or left off for the wrong platform. The command line should be read the way Qt reads it, and tests should pin that behaviour down.

At present platformQtWillTake walks argv from index 1 while i + 1 < argc. It returns the value after the first exact "-platform". If none is found, it falls back to QT_QPA_PLATFORM, then returns nothing for a Wayland XDG_SESSION_TYPE, and otherwise returns "xcb". This gets three things wrong compared with Qt. "--platform offscreen" is not seen, so the code assumes xcb, checks for GLX, and may set QT_WIDGETS_RHI for a process that ends up offscreen. "-platform minimal -platform offscreen" gives minimal, while Qt takes the last value. "-platformtheme -platform" is read as the platform "offscreen", even though Qt takes "-platform" there as the theme's name.

I'll rewrite the scan. It keeps the last named platform. It strips one leading dash from a double-dash argument. It skips the value of every Qt option that takes one and comes before platform selection: -platformpluginpath, -platformtheme, -qwindowgeometry, -qwindowicon and -qwindowtitle. That list is meant to match Qt 6.4. I'll match whole arguments with strcmp and not handle "-platform=name", because Qt does not accept that form. A "--platform" with nothing after it names nothing, so the environment variable then decides. Null argv entries and arguments that do not start with a dash are skipped. Only when the command line names nothing does the code fall back to the environment. I'm keeping the order of that fallback as it is.

To make the scan testable I'll move the function out of the anonymous namespace into detail, next to setSwitch and clearSwitch. I'll declare it in the header, which also needs QByteArray included. decideBeforeAnyThread then calls detail::platformQtWillTake. The tests should be parameterised and save and restore QT_QPA_PLATFORM and XDG_SESSION_TYPE. They should cover single dash, double dash, command line over environment, last one wins, the equals form ignored, a value belonging to another option, a missing value, the environment alone, a Wayland session and an X session.